The word list limit of 10,000 rows stops a whole dictionary from being imported. The word tool may build its own database from one, and the largest Aymara dictionaries hold some tens of thousands of entries. Such lists should be accepted while imports stay bounded in time and memory.

Today kMaxWordListRows is 10,000, not counting the header, and kMaxWordListBytes is 10 MB. A list over either bound is refused before any row is checked. The row bound was sized for a class: the game's few hundred words plus a school's tens. It did not allow for a dictionary-sized database. I raise the row bound to 50,000 and leave the byte bound alone. A row takes under 200 bytes, so 50,000 rows still fit in 10 MB. The checks stay within seconds and memory stays around 100 MB. Raising the byte bound as well is not needed. The header comment needs rewriting to give this reasoning.

The bounds test must move with the constant. Exactly 50,000 words is accepted and 50,001 is refused. The Spanish refusal message now names 50000, which implies it is built from the constant, though I should confirm that. The byte-bound cases, and the 700,000 short rows case refused on row count, still apply. The fixture's syllable comment is wrong: six syllables, not seven.